The fleet benchmark's host-side figures for 100 machines, share of a core and heap per link, are measured in the same process as every other benchmark. Each run therefore inherits whatever state earlier runs left in the heap, which makes the device and plain-socket numbers hard to trust or compare. Each run should start from a fresh heap, and the report table should still compare devices against plain sockets.

Right now the host's side of the fleet runs inside the Google Benchmark loop. runFleet sets up the links, settles them for warmUpMs, takes heap-per-link from heapInUse, then times windowMs per iteration through hostShareOfCore. The machines already run in a process of their own via --fleet-peers, but the host shares its heap with everything the benchmark binary ran before it, so heap_per_link depends on run order. The repetitions run in random order, so that order shifts from one repetition to the next. I'm moving the host into its own process too, selected as --fleet-host devices or sockets. hostFleet measures one window and prints seconds, share and heap per link, and runFleetProcess in main dispatches either process before the benchmark suite starts. I'm keeping the peers as a separate process as well, so their CPU and memory still don't count for the host.

The in-process benchmark then becomes a driver that spawns the host, and I expect it to register as BM_Fleet/devices and BM_Fleet/plain_sockets, probably as two arguments of one family, where before it was BM_Fleet and BM_PlainSockets. The report table has to follow. All three fleet rows need to point at BM_Fleet/devices for the measured side and BM_Fleet/plain_sockets for the baseline, keeping the same counters core_share and heap_per_link, the same units and the same limits. A check should confirm that the names the driver actually registers match these strings exactly, or the rows will find nothing.